The save-failure tests only cover three ways a write can go wrong: a full disk, a failed sync, and the file-size limit. They never try a replace that fails after the sync succeeded. They also only run on a file system that supports unnamed files, so the path where the new file carries a temporary name while it is written is never tested. Both cases should be covered in every save format. The old file must survive intact, and no stray file may be left behind.

Today `writeFailures()` returns three cases. Two of them repeat the same lambda: install an `InjectFileFault` that answers one `FileStep` with an errno, then run `during`. The third only sets a `FileSizeLimit`. The writer now makes its new file without a name, gives it a name only for the rename, replaces the target with `renameat`, and then syncs the folder. It asks the seam at steps like `Create`, `Link`, `Replace` and `FolderSync`. None of the current cases fails at `Replace`, so the branch where the sync succeeded but the rename did not is untested. The branch taken when unnamed files are unsupported is untested too.

I want one helper, `failAt(step, error)`, that builds each case instead of copying lambdas, and I want a "replace fails" entry with EIO. For the no-unnamed-files variant, I add a `named` flag. The hook then also answers `Create` with EOPNOTSUPP, which presumably makes the writer fall back to a named temporary file. Only one hook can be installed per case here, so a single lambda must return the wanted error at its step and otherwise defer to `namedFilesOnly`. The file-size-limit case needs its own `InjectFileFault` for the same reason. I leave a `FolderSync` failure out of this list: the new file is already in place by then, so "old file kept" would not hold.

The save test should loop over both `named` values and every failure and format. It should check that the old contents remain, that exactly one warning appears with the target path, that the status text is unchanged, and that the folder holds only the original files. That last check catches a leftover temporary, which matters most in the named case.